Saving a form against a database on a network share that has dropped says the disk is full or read-only, which points users at the wrong problem. The failure should name the real cause, a folder that cannot be reached, when the system error says so (ENOTCONN, EIO), and keep the disk-full message for ENOSPC, EROFS and EACCES. Once the share is mounted again, the next OK should save without restarting the program. The file-fault layer used by the tests cannot reproduce either situation today, so neither can be checked.

The test layer registers a VFS that wraps the default one and, depending on `s_fault`, refuses to open the journal, refuses a read-write main database, or makes every write fail with SQLITE_IOERR_WRITE or SQLITE_FULL. It copies the real VFS wholesale, so when SQLite asks for the system error after a failed call, the real `xGetLastError` answers with whatever errno happens to hold. A test cannot say "this write failed because the transport endpoint is gone" rather than "because the disk is full". The connection code is about to read `sqlite3_system_errno` and carry the value in `SqliteError`, so that the cause can be told apart. I need the fake to supply that number.

The simplest route is a second constructor argument, `systemErrno`, which defaults to 0 so existing uses keep compiling. I override `xGetLastError` on the copied VFS with a lambda that returns it. A captureless lambda converts to the function pointer, and because the value sits in a static, it needs no state. SQLite probably only consults the VFS's last error for IOERR and CANTOPEN results. So the value shows up through `WriteError` (SQLITE_IOERR_WRITE), not through `DiskFull`, which returns SQLITE_FULL. That suits the cases: ENOSPC, EROFS and EACCES all ride on `WriteError` and should still map to the disk-full text, while ENOTCONN and EIO should map to the unreachable text.

The second scenario is harder. When a share drops and comes back, the descriptors the program held are dead for good, while a fresh open works. A global fault cannot express that, because it hits old and new files alike. I give each shim `File` an `epoch`, stamped from `s_epoch` when it is opened. `DropOpenFiles(errno)` bumps the epoch and records it in `s_dropped`, and a file counts as `Dead` when its epoch is below `s_dropped`. Files opened after the drop carry the new epoch and pass through. I thought about tracking the open files in a list and flagging them, but the counter needs no bookkeeping on close and cannot dangle.

I need to choose which calls fail on a dead file. `xRead`, `xWrite` and `xLock` cover what a save touches first: taking the lock, reading the header, writing pages. Those return SQLITE_IOERR_READ, SQLITE_IOERR_WRITE and SQLITE_IOERR_LOCK, all IOERR, so the errno is read. I leave `xClose`, `xUnlock` and the rest passing through, so that the program can still close the stale connection and reopen. If close itself failed, the recovery path could not be exercised at all. `xSync`, `xTruncate` and `xFileSize` also stay as they are for now.

The destructor already resets `s_fault`. It must also zero `s_errno` and `s_dropped`, because a connection opened through the layer outlives it and must see everything pass through afterwards. With `s_dropped` at 0, no epoch is below it. `s_epoch` can keep counting, because only the comparison matters. The connection code also has to change elsewhere: it needs to attach the system errno to `SqliteError`, and `Open` needs to report a missing file as a `SqliteError` with ENOENT. The cause-telling code still needs a look to confirm that it maps these numbers as the tests expect.

The tests should pin two things. First, a table of `WriteError` cases with different errno values: ENOSPC, EROFS and EACCES give the disk-full text and `DiskFullOrReadOnly`, while ENOTCONN and EIO give the unreachable text and `Unreachable`. Second, a drop while a form is open, with the database file renamed away. Two OKs are refused with the unreachable message and the dialog stays up. After the file is renamed back, a third OK closes the dialog and saves, all without restarting.